The hosted-plugin tests are parameterised over plug-in formats and fail when the plug-in is loaded as LV2. An LV2 host shows "mix" only as its plain value, not "50.0 %". Parameter changes also only reach the plug-in at the next processed block. The tests should pass for both VST3 and LV2.

ShowsTwentyParametersInOrder checks that the mix parameter defaults near 0.5 and that its host-side text is exactly "50.0 %", with the message that the host does not see our text rule. That holds for VST3, which carries our text function across. An LV2 control port only carries the plain value, so the host formats it itself and gets "50". I keep the default-value check and choose the expected text from GetParam().name: "50.0 %" when it is "VST3", "50" otherwise. I reword the failure message to fit both cases. I don't drop the text check, because it still catches a wrong value or wrong formatting in either format.

In RendersAndRestoresState, the test sets mix to 0.8 and size to 0.25 and then saves state straight away. Under LV2 the new values probably reach the plug-in only through the control ports when the next block runs. So I render two blocks between the setValueNotifyingHost calls and getStateInformation, as a host session would before saving. The later restore checks stay the same.